Records read from or written to a table can hold passwords, and copies of their text linger in memory after we are done with them. The last record kept for checking rewrites and the rows read ahead in batches are simply dropped or overwritten, and some reads even make an extra copy. Whenever the reader lets go of such a kept record or read-ahead row, its text should be overwritten first. Reading, filtering and rewriting must behave exactly as they do today.

In this file the read-ahead rows live in `batch` and the last record read lives in `snapshot`. `fetchBatch` calls `batch.clear()` when it starts and again when a step ends without `SQLITE_DONE`. `setFilter` clears the batch too. `take` moves its cells into `snapshot`. `get` and `reget` assign `d.snapshot = cells` as a copy and then pass `cells` to `writeSlots`. In every one of these places the old vectors are freed or replaced with their text still in place. The `get` and `reget` copy is worse: it leaves a second copy in `cells` that nothing will ever wipe.

The Impl header is gaining two helpers: `keepSnapshot`, which wipes the old snapshot before taking the new cells, and `clearBatch`, which wipes each row's cells and then clears the batch. Rather than add a wipe at each site, I route every replacement through them, though a future caller could still bypass the wipe by assigning directly. I swap each `batch.clear()` here for `clearBatch()`, including the one on the error path, and each snapshot assignment for `keepSnapshot`. In `get` and `reget` I also reorder the steps: first `writeSlots` reads `cells`, then the cells are moved into the snapshot, so no copy is made. In `take` the order stays as it is, because `writeSlots` reads from `snapshot` after the move. The write paths (`add`, `append`, `put`), `erase`, `open`, `close` and `resetReading` change the same way elsewhere.

Tests should pin down that `get`, `reget` and `next`/`previous` still fill the buffer with the right values. The reordering in `get` and `reget` is where a slip would show up as empty output. A `put` after each kind of read should still match against the snapshot. Changing the filter in the middle of a scan and reading again should still work. A failed batch fetch should leave the batch empty and report the error.